Several integration tests each carry their own copy of the code that sets up questlog-wii's environment (offscreen platform, its own home) and runs it until it quits. The copies have already drifted: one treats a crash as failure, another only reads the exit code. The tests should launch the app one shared, consistent way.

Here, runWii builds an environment from the system one with QT_QPA_PLATFORM set to offscreen and QUESTLOG_HOME set to the home. It points the catalogue, review and metrics services at one address. It then starts questlog-wii with --quit-after, waits up to 60000 ms, and kills the process if that passes, returning -1. Otherwise it returns the exit code, or -1 when the exit was not normal. The first-start tests repeat almost all of this, but their copy returns exitCode() without looking at exitStatus(), so a crash there could pass as exit code 0. I want one shared helper for the base environment and one for the run. The shared run should keep the stricter crash check and the 60000 ms timeout, so every test gets both.

This file then keeps only the service variables it needs. Because its own function is also called runWii, I call the shared one as ::runWii with the environment and seconds, so the call cannot resolve back to itself. The first-start file renames its builder to firstStartEnvironment, so it does not clash with the shared wiiEnvironment, and its kill test uses the new name. The StoreFile.h include is probably no longer needed directly here, but I still need to check that count and the other database helpers compile without it. The existing tests should still pass unchanged, and an app crash should now fail them with -1 in both files.